A learner who has joined a class through the command line still gets nothing reported when they take tests in the desktop program. The graphical program ignores the joined class. Results should be recorded for the class on every test, and pending statements should be sent in the background without holding up the learner. Leaving the class should stop all of this.

Today Program holds the bank, the learner's history and the forms, and main just builds the program and starts it. The class pieces already exist: a ClassRecorder produces statements, HistoryStore accepts a statement source, and OutboxSender posts what waits. The GUI never connects any of them. I'll give Program a single entry point that takes an optional joined class. It first tears down any previous recorder, sender and timer, so calling it with nothing means the class is left. If there is no class, or no history file, it stops there. Otherwise it builds a recorder whose quiz names leave out the bank file's name, so the same quiz is the same activity whatever the file is called. It hands the recorder to LearnerHistory, which has to pass it on to a store that may be opened later. It also creates a sender for the history file.

For sending I use a repeating 20-second timer plus one immediate attempt. Calling send_now on every tick would cut short a waiting retry. So the sender gets a send_when_idle that does nothing while a reply runs, while a retry is pending, once the key is refused, or once give_up_after is reached. A test should check that tests taken with a class joined reach the outbox and arrive exactly once.